When a scan runs with a resolution change, each page's output block is mapped afresh instead of reusing the block an earlier page freed. Every page then pays for new page faults and for zeroing its memory, and with upscaling the output also grows row by row. Pages of the same size at the same target resolution should ask for the same output length, so the page-block reuse during a scan can serve them from freed blocks.

Right now ChangeIfNeeded reserves the output before the converter is set up. It reserves the input's data size, capped at kMaximumReservation, and treats that as a capacity hint. When the target resolution is higher than the source, or the page is large enough to hit the cap, the output outgrows that reservation. It then grows in place while rows are appended, so the block ends up at a length that no request asked for. The reuse cache now keeps only blocks whose length was requested, so such a block is unmapped when freed and the next page maps a new one. To fix this, the reservation has to be the output's own final size.

I move the reservation to after the converter set-up, where copied, the bytes per output row, is known. The row count is the input height scaled to the target dpi, rounded up. That way the block should not need to grow, and every page of the same geometry asks for one length. The set-up already rejects a resolution of 0, so the division is fine, and I compute in uint64_t. A null pixel pointer gives zero rows. I drop the 256 MiB cap and clamp only at kMaxBytes; a page beyond the containers' sizes still fails in AppendRows. A test should check that consecutive upscaled pages get the same reservation length and that a freed output block is handed to the next page.